When an OCR job finishes, the page hears nothing: no event reports the outcome, so scripts cannot learn whether a text, document or paperwork job succeeded. The page needs an OCR completion event carrying the error, the job type and the result. For paperwork jobs the result should arrive as structured fields, not as a raw string.

The event header defines packet types in pairs. Each device-side code, such as kEventUpload = 304, has a matching page event, kPageUpload = 305. Each event with a payload has its own packet struct starting with a Packet header, for example UploadPacket. OCR has commands and error texts but no packet type, page id or struct, so a finished job has no way to reach the page. I'm adding 306/307, which fall in the unused gap between upload and clip, plus an OCR packet struct. The struct holds the PlugError, the ocr_job_type and a system string result that may be null.

Other places need matching updates. The handler goes into the event table, and FreeEventPacket must release the result string with UTK_SysFreeString. The handler forwards text and document results as plain strings. It parses paperwork results as JSON and uses them only if they form an object or array; otherwise "null" stays. Tests should check the null result, unparsable paperwork output, and that the string is freed exactly once.